The trend report page gives no overview of its contents. It opens straight into one trend after another, and with many selectors you have to scroll to find the one you want. The diff page already has a sidebar that lists its changed objects. The trend page should get the same kind of sidebar: one link per trend, in the command's order, showing the selector and its number of paths. The existing trend anchors must not change, so links to them keep working.

Today rdb_write_trend_html writes the header, then a bare main element holding one article per selector, each with the id "trend-N", where N is its position in the command. Nothing lists those articles. The diff writer is moving its hand-built nav onto a shared rdb_html_write_flat_navigation helper that takes RDB_HTML_NAV_ENTRY values, each with an id, a label and a count. I'll reuse that helper here rather than write another nav loop, so both pages draw their sidebar the same way. I'll build the entries once, before main, using the trend-N id, the selector as the label, and the size of m_series as the count. The article loop then reads its id from entries[t] instead of formatting it a second time, so the link and its target can't drift apart.

The nav and main need a common wrapper, so I'll open a div with class "layout" after the header and close it after main. Whether TREND_STYLE or the shared page styles already lay out "layout" and the nav's tree classes side by side still needs a look. The diff page only writes its nav when there are changes, but I'll pass the entries even when there are no trends. How the helper handles an empty list is worth checking. A test should pin down that each nav href matches an article id, that labels and path counts appear in the command's order, and that the ids are unchanged.